The mapped file system's own tests re-check, case by case, Win32 path normalisation, NTFS listing order, and file and folder operations. The shared conformance suite holds both file systems to that same behaviour, so every rule is pinned in two places. One of those copies now contradicts wanted behaviour: a "\\?\C:\..." path should be taken verbatim and find the file, not name nothing. This file should keep only what is particular to the mapped file system, so that Win32 behaviour has a single authoritative test and changes to it stay consistent.

Today this test file does two jobs. Some tests cover things only the mapped file system has: FullPath with its current folder and per-drive roots, and host names that differ only in case. The others hold it to Win32 behaviour. PathsNameWhatWin32WouldFind walks a long table of spellings. ListingIsSortedAsNtfsWithoutDotEntries checks upper-cased ordinal order with "_" after "Z". WritesReadsAndDeletesThroughAnySpelling and FoldersAreMadeAndRemovedOneLevelAtATime cover writing, replacing, deleting and one-level folder creation. The file's opening comment says all of it is judged against what Win32 does with the same paths.

What forces the matter now is the verbatim prefix. Parse is getting a branch that hands anything starting with "\\?\" to a new ParseVerbatim. That function accepts only a drive path, keeps the rest exactly as written, and rejects ".", "..", "/", empty components and invalid names. A trailing backslash marks the path as one that must be a folder. With that, "\\?\C:\Windows\notepad.exe" finds the file. The table in PathsNameWhatWin32WouldFind expects Nothing for exactly that path, so the table is wrong as it stands.

I could fix that single row and leave the rest alone. The new opening comment, though, says the behaviour the mapped file system shares with Win32 (path normalisation, listing, files and folders, expansion) belongs to the conformance suite. Keeping a second copy here means every future rule, like this verbatim one, has to be edited in two tables that can drift apart. So I am removing the four Win32-mirroring tests outright rather than patching one row. I still need to confirm that the conformance suite carries each case these tests pinned before they go. That includes the trailing dot and blank trimming, "C:\..\..", drive-relative "C:quorvane.exe", streams, wildcards, embedded NUL, the over-long name, the UTF-8 case folding, listing attributes (0x10 for folders, 0x20 for files), and the failure cases of WriteFile, CreateDirectory and RemoveDirectory. Whatever is missing there moves into that suite, not back here.

What stays here is truly mapped-only. FullPathNormalisesAsWin32 keeps its checks that "d:x.exe" resolves to "D:\x.exe" and that a network path gives an empty string. The host-name case test stays as well. The "#include <filesystem>" remains, probably for the host-side checks in what is left, and I should check it is still used once the folder test that called std::filesystem::is_directory is gone.

The verbatim edge cases deserve pinning in the conformance suite against real Win32. "\\?\C:\" alone names the root folder. "\\?\C:\Windows\.\notepad.exe" names nothing, because nothing is normalised. "\\?\UNC\..." and "\\?\" followed by a relative path name nothing. A forward slash inside a verbatim component fails too. Whether verbatim lookups still ignore case probably follows from Locate, but a case there would make that explicit.

The wider change also teaches FileExistsRedirected, for a 64-bit program, to find what a 32-bit program would. It maps "system32" to "SysWOW64" and "Program Files" to "Program Files (x86)" and back, but only when the Windows folder holds SysWOW64. The mapped file system's header comment is updated to describe such trees. That behaviour is tested in the utilities tests, where the 64-bit view and its fall-back once SysWOW64 is removed are pinned. It needs nothing in this file beyond the rewritten opening comment, which now says plainly what the remaining tests are for.